Locating a point in a pixel-registered raster goes wrong for very large rasters. With 2 × 1 pixels of 1e308, the point (0.5, 0.5), well inside the first pixel, is reported as outside. Raster edges that pass the largest double become infinite, and a division can round a point onto the wrong side of an edge. The "outside the grid" message has a related fault: it says the low Y edge is included and the top one excluded, which is the reverse of the rule actually applied, and it cannot print an edge beyond the largest double. The lookup and the message should both be exact and should agree.

Today `findCell` handles a pixel raster through `pixelIndex(v, edge, size, count)`. That function floors `(v - edge) / size` and accepts the result if it falls in `[0, count)`. Columns start from `xMin - pixelWidth / 2`. Rows are found by negating Y and measuring from `-(yMax + pixelHeight / 2)`, and the index is then flipped with `nrows - 1 - fromTop`. The effect is that a pixel owns its left edge and its top edge, and the bottom and right edges of the raster are excluded. `outsideMessage`, however, prints "low (included) and high (excluded)" for both axes. For Y that is backwards.

There are two faults in the lookup. The first is that the quotient is only an estimate. Take Y = 0.5 in the 1e308 raster: subtracting the top edge gives -0.5 + 1e308, which rounds to 1e308. Divided by the pixel size that is exactly 1, which equals the count, so the point is rejected. The second is that an edge computed as a centre plus half a pixel can overflow. In the test raster the right edge is 2e308, which is infinite as a double. Any comparison against it, and any message that prints it, then fails.

My plan is to keep the quotient as a cheap guess and let exact comparisons with the edges decide. I will pass the first centre, the size, the count and a flag saying whether a pixel owns its high edge. A helper `below(i)` tests whether v lies below pixel i, using `<=` on that edge when the high edge is owned and `<` otherwise. After taking the floor I first reject anything outside `[-1, count]`; NaN fails that test as well. I then move the guess by at most one pixel, and finally confirm that v lies inside pixel i, checking `below(i)` and `!below(i + 1)`. That gives up to four comparisons, and the answer depends only on the comparisons. For overflow, when the low edge or the far edge is not finite I halve v, the centre and the step. Halving is exact except for subnormals. The first centre can then be halved before its half-pixel offset is subtracted, and every edge stays finite. With this, rows can be counted from `yMin` upward with the high edge included, so the negation and the flip are no longer needed. Counting from the top with a rewritten formula would only keep an indirection the lookup no longer needs.

Changing the scale throughout is simpler than a special path that handles infinite edges on their own. It also keeps a single code path for every raster.

The message needs a matching fix. The per-axis lambda takes the same `highIncluded` flag: false for X, true for Y. Y then reads "low (excluded) and high (included)". Edges go through a small `edgeText` that prints the double when the sum is finite. When it is not, it adds the centre and the half pixel in `long double` and formats the result with `%.10Lg`, which needs `<cstdio>`. The lattice-node and cell-registered branches stay as they are.

The tests should cover the 1e308 raster to the east and the same raster mirrored to the west. The cases are: (0.5, 0.5) in pixel 0; the left edge included; the edge between the pixels going to pixel 1; `DBL_MAX` in pixel 1; the smallest subnormal above the bottom edge inside and the bottom edge itself outside; the top edge inside; and in the west raster `-DBL_MAX` in pixel 0 and the right edge at 0 outside. Message tests should check "(included)"/"(excluded)" on a small raster, plus "2e+308" for the huge one. The existing test that no index ever falls off the lattice should keep passing.